When one form window saves a document twice, the second save is merged against the document as it was when the window opened, not as that window last saved it. A user who changes a field and then changes it back finds the change-back silently dropped. The server also accepts any revision number a client puts in its header, so a copy it never handed out still gets merged. Each save should build on what that window itself last saw and saved. A save from a copy the server did not hand out, or no longer remembers, should be refused as stale.

Right now Query writes db_.Revision(d.recordId) into header byte 192, which no client field uses. The form sends its header back unchanged, and Update reads that number as the revision the copy was made from. If it lies between 0 and the current revision, the base is db_.FieldsAt(recordId, copy). Merged then applies the copy's values over the current fields and refuses only on a real conflict. The trouble is that the header never moves forward. After a window saves, its next save still names the old revision. A field the user set back to its original value then looks unchanged against that stale base, so it is not applied. The stored value keeps the first save. On top of that, the number is whatever the client sends, and any value in range is trusted.

The fix is to stop carrying a revision in the header and carry an identity for the copy instead. Each Query asks the database for a new copy number through NewCopy. The database records the record id and the revision the copy was handed out at. Update looks up CopyRevision(copyNumber, recordId). That lookup fails for a number never issued, for a copy belonging to another document, and for one already pruned. So the byte keeps its slot, but only the server decides what it means. I considered writing the new revision back to the client after a save. That does not help, because the reply to a save carries only a message and the form keeps its old header. The state has to live on the server, keyed by something the form already echoes.

A revision alone is still not enough for the base. After a save, the window shows what it was handed with its own edits on top, and that can differ from the merged result stored as the revision. So I keep the fields as the copy shows them. I build seen from base, applying each value the copy sent, and pass it to SaveRevision together with the copy number. The database moves that copy to the new revision and stores seen under it. CopyFields returns those stored fields if present, or else FieldsAt at the copy's revision. A marker row at position -1 keeps "saved with no fields" apart from "never saved". Applying one value into a field list is the same loop Merged already has, so I pull it out as Put and use it in both places.

Edge cases. For a stored document with an unknown copy, the base is nullopt and the save is refused with kChangedSince. For a document that is not stored yet, there is nothing to have been handed out, so the base is an empty list. Both the archive save and the normal save pass the copy through. The archive path ("Only from the archiver's copy that was current when he archived") still compares copy against revision. Since copy becomes an optional, that check needs a look to make sure it still works as meant.

Storage has to stay bounded. NewCopy deletes a record's copies, and their fields, whose id is at or below the newest id minus kKeptCopies. A form left open that long is then refused as stale, the same as a revision that has aged out.

The test extends the two-windows case. After the second window is refused, the first window saves 标题 back to t0, and the stored value must become t0. Then a freshly opened copy has its header byte 192 bumped by 1000 to a number never issued, and that save must be refused.